When a load or a write runs short of memory partway through, the library quietly leaves things out and still reports success. A load can miss a frame's control record or an export name. A write can drop a converted image, a button's sounds, the quality command or the constant table. The caller gets a movie that looks complete but is not. Writing to a file also reports the full size even when the file write came up short. A refused allocation for something the movie holds or the output needs should make the whole load or write fail, so callers can tell.

Right now the places that allocate something the movie depends on just skip it when the allocation fails. AddObjectControlInfoOnFrame only files the start or stop record when it gets one. AddExportSymbols continues past a name that TakeName could not copy, and SymbolNameMap's Add ignores a null name without saying so. AddConstantPoolTag and UpdateHighQualityTag return 0 or nullptr. ConvertAllButtonSoundTags hands TagTakeConvertedBody a zero length when malloc fails and moves on. None of this reaches LoadFlashTags or WriteToBuffer, so both return as if nothing happened. WriteToFile also ignores fwrite's return value and reports size regardless.

Threading a failure return up through every one of these paths would touch a lot of signatures. Several sit deep in loops where a zero return already means "nothing to do" and not "failed". I'll add one thread_local flag, memoryRefused, next to writeLimit and writeOverrun in the class's private statics. It follows the same pattern, since a document is written by one thread at a time. LoadFlashTags clears it before the tag loop and returns 0 if it is set after the loop, before ReadPostTags. WriteToBuffer clears it at the start and treats it like a failed prepare, calling RestoreAfterWrite and returning 0. Each refusing site just sets the flag.

Image conversion is trickier. A converter returning 0 can mean the image can't be converted, which should leave it written as loaded. It can also mean memory ran out inside a codec library. I'll clear errno before Convert and treat a 0 result with errno equal to ENOMEM as refusal. I'll break out of the loop there, since there is no point converting the rest. This relies on the allocators setting ENOMEM, which C's malloc family does. I'll note that in a comment.

For export names I'll make Add return whether it stored a name. Then a failed StrDup for a kept name sets the flag, and so does a failed Become. Names skipped on purpose, such as id 0 or a name matching the inserted one, must not set it. ButtonSound now returns 0 right away on a failed malloc rather than carrying on with a null body. In WriteToFile I'll compare the written count with size and return 0 on a short write. The header also gets some rewrapping of long declarations while I'm there, with no change in meaning.

A test should inject allocation failure at each of these points and check that LoadFlashTags or WriteToBuffer returns 0. It should then check that a later successful call resets the flag and succeeds, so stale state can't leak between operations. It should also check that an image that simply fails conversion, without ENOMEM, still writes. A short fwrite, for example to a full device or a read-only stream, should make WriteToFile return 0.